MainForm keeps every piece of its state as one flat set of members. The panel settings, such as the world size, home position and plot and show switches, sit next to the state of the current run, such as whether a program has started, whether it is running, the grids, the food flag and model time. Drawing settings are mixed in with both. Anyone reading or testing the form cannot tell which state a fresh run rebuilds and which state the user set. The state should be grouped so that the distinction is obvious wherever it is used, with no change to behaviour.

Right now the start/pause/halt handlers read and write bare members. cmdStartProgram_Click checks `programStarted` to decide whether this is a first start, and it resets it when BuildRun fails. BuildRun sets it to true before SetVariables and CreateWorld. cmdPause_Click toggles `running` and swaps the caption. Halt bails out when the form is unloaded or not started, then clears `running`. These flags describe the live run, yet they sit beside user parameters like `homeYPos` and `plotFood` and drawing state like `drawWidth`.

I'm moving the per-run state (`programStarted`, `running`, the grids, `foodMade`, `antsCreated`, `modelTime`) into a `run` member. User-set values go into `params` and drawing values into `drawing`. I considered leaving the fields flat with a naming prefix, but a prefix doesn't give a single object that could later be reset or inspected as a unit. Grouped members do. `unloaded` stays on the form because it is about the window's lifetime, not about a run. The haltDepth_ and runLoopDepth_ members are unchanged.

This is a pure rename, so every access has to follow it: Form_Load and Form_Unload, the plotting code, UserActions::Halt, and RaidControls' OpenRun, Step and RaidOver. SetPherToDropIn and the movie interval's `modelTimeStep` move to `params`. The tests that inspect fields need updating as well, including the big-world tests that check `antsCreated`, the grid sizes, `homeYPos` and `modelTime`. Those tests should still pass unchanged in substance. In particular, a refused build has to leave `run.programStarted` false so the next Start counts as a first start again.